Closing the app writes each setting, and each window-place key, as its own separate write to the settings file. Two windows closing at the same time can therefore lose keys, and one window can overwrite settings another window changed. Saving on exit should store all settings together and leave the other window's values alone.

Today WriteWindowPlace takes the CProfileFile and calls WriteProfileInt or WriteProfileString once per key. That is nine separate writes for the place, plus two more in InitInstance for VolumeBGM and PlayMode. Each write stands alone, so two writers can interleave and drop each other's keys. I want the place to hand its keys to the app's single save instead. AddWindowPlace will append ProfileChange_T entries to a vector, converting the ints with std::to_string, and keeping TalkID empty when there is no row. SaveSettings will build the volume and play-mode entries, add the place when placeKnown, and pass only the values that differ to WriteProfileStrings.

Because the header now names ProfileChange_T, it has to include profile_file.h and <vector> rather than forward-declare CProfileFile. The .cpp no longer needs its own include of that header. The round-trip test should write the place through WriteProfileStrings. It should also check that a foreign key such as SYSTEM/PlayMode survives.